When the page draws slower than the plug-in paints, the bridge holds the latest flush until that surface is sent to the page. The plug-in then paints at the page's pace, and the next frame message carries a picture painted a display frame earlier than what the plug-in could show. A flush should complete as soon as the bridge has its surface. The plug-in should keep painting each update as it comes, the page's next message should bring the newest picture, and surfaces the page had no time for should be dropped unsent.

Today `PageSession::flushed` stores the surface as `latest_`, keeps the flush's completion in `hold_`, and releases it in `sendFrame`, once no frame message is out, or in `close` when the page goes. While the page draws one frame, the plug-in's next flush waits. Each surface offered meanwhile replaces `latest_`, and because `hold_` is reassigned, the completion it held is released. So when a frame is out, earlier surfaces complete and the last one waits. The latency follows from that. The plug-in cannot paint its next frame until the page reports `kDrawn`, so the surface that finally goes out was painted before the page was ready, not when it was ready.

My fix is to release the completion right away in `flushed`, after recording the surface, placement and flush number and before marking `kTaken`. Then `sendFrame` is only about sending, and the `hold_` member and its releases in `sendFrame` and `close` go away. The folding stays as it is: `latest_` is overwritten, `shown_` tracks what the page has drawn, and the next message covers the difference from `shown_` to `latest_`. So surfaces the page never saw are simply never sent, and nothing queues. I also considered limiting how many flushes may wait instead of holding them, but any hold keeps the plug-in behind by at least one frame. The bridge already copes with many surfaces by keeping only the latest, so holding buys nothing.

There are edge cases. A page that closes with a frame out and a newer surface unsent no longer has to release anything, because every taken flush has already completed. The comment saying the painter is idle when the page goes described the held completion, so it goes too. `Bridge::stop` still lets flushes that are queued for the bridge's thread but not yet taken complete on the loop, when the context goes. I will reword "held" to "not yet taken" in that comment and in the header's description of `stop`. The header overview that says a flush completes once its surface has left needs the new rule: completion once the bridge's thread has the surface.

The tests that pinned the old holding behaviour have to change. The first flush test becomes: with a frame out, two more flushes both complete at once. The page sees no frame until it sends `kDrawn`, then gets a partial frame that ends on the last surface, and all three results are `PP_OK`.

In the folding test, all three completions should reach 1 while the first frame is still out, not only the first two. The later wait for the third completion is no longer needed.

The page-leaving test now checks that both flushes complete before the page resets, and that the instance still goes to zero. The stop part keeps one flush pending that the bridge's thread or `stop` must complete, so that all four end with `PP_OK`. I will drop the intermediate check that expected exactly three runs before stop, since that flush can now complete as soon as the bridge's thread takes it.